Cable types whose names differ only in letter case, such as "B" and "b", should be listed as separate types, and choosing either one should load that type's own file. Today they are probably merged, or one ends up loading the other's file.

findCableTypeFile already matches case-insensitively. The test pins down two rules: an exact stem match such as "al" finding al.TXT wins, and otherwise the first candidate in name order is used, as with "AL" finding Al.txt. The listing of available types probably collapses names that differ only in case, so "B" and "b" show up as one entry. The lookup should also be checked: if the stem comparison or the ordering is not byte-exact, "b" could resolve to B.txt, which sorts first. I want the exact-case file chosen first and the case-insensitive fallback used only when no exact match exists. I also want the listing to dedupe by exact stem instead of a folded one.

To pin this down, I add B.txt and b.txt to the existing case test and check that "b" gives b.txt and "B" gives B.txt. The "none" and missing-directory fallbacks should keep returning the ".TXT" path. On a case-insensitive filesystem the two files cannot both exist, so that environment still needs a look.